Importing a large ASCII or CSV data file freezes the program with no sign of how far along it is, and there is no way to stop it. Users want to see progress on long text imports and be able to cancel. A cancelled import should leave the document unchanged.

Today the text reader's file entry point, ReadTextFile, takes only the set and the path. It reads the file block by block into a TextDataReader until it reaches the end. There is no hook between blocks, so the caller cannot report how far it has got or ask to stop. I'll give it an optional progress callback, a ProgressCallback that defaults to empty, so existing callers and ReadTextData keep compiling unchanged. Inside the block loop, I'll report bytes read divided by the file size. If the size is zero, I'll report 1. The value is capped at 1, since a file can grow while it is being read. A false answer returns a new status, kIoCancelled. The header comment has to say that a cancelled set holds only part of the file and is to be thrown away.

The callback type lives in a separate progress header, so this reader does not depend on the UI. Callers own the dialog through the Ui interface and a scope object. For multi-file import, the caller scales each file's fraction into an overall fraction. FSdata files are small and get no progress reporting. Tests with the fake UI should check three things: fractions stay within 0..1, Cancel after N reports yields kIoCancelled, and a cancelled import adds no sets to the document.